When the window starts, it reads the stored preferences from the settings twice: once to choose the tag kind the rows start in, and again inside the preferences part. The two reads could disagree. The window should read the preferences once and use that one set for both decisions.

Right now `TForm1::CreatePreferencesPart` calls `prefs::Load()` to get `TagKind` from `prefs::StartTagKind`. Then the `TPreferencesPart` constructor calls `prefs::Load()` again and hands the result to `Take`. So the starting tag kind and the chosen preferences come from two separate reads. If the settings change between them, or a read fails partway, the rows could start in a kind that the chosen preferences don't match. It is also wasted work. I'll have the form load once into a local `stored` and pass it to the constructor as a const reference. The part stays free of any settings access. I prefer that to having the part load and expose the values for the form to read back, because the form needs `TagKind` before the part exists.

The header comment has to say the part takes the preferences it is given, not ones it loads itself. Any other place that constructs `TPreferencesPart` still needs a look. Separately, `RereadKeepingEdits` walks the fields twice. I'll merge the copy of the `Shown` values into the loop that builds the Unicode bits. A test should check that `Chosen()` and `TagKind` reflect the same preferences object, including a non-default start kind.